Several spots in this source file, and in the tests that go with it, do not match the project's clang-format style. Examples are the table of kernel file system types, a ternary in the drive replacement check, and the `indexOf` call in path replacement. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would probably flag them. I want these spots brought into line with the formatter's output. Behaviour must not change, and every existing test should still pass.

The code here works. The trouble is only its layout. The `kSystemTypes` set in `DrivePickList` is spaced by hand, and its columns drift from row to row. The formatter wants the entries aligned as a table, so "mqueue", "configfs" and the rest line up under "proc", "sysfs" and so on. In `AcceptDriveReplacement`, the ternary that returns `QString(value[0].toUpper())` or an empty string is split over two lines, yet it fits on one within what looks like the project's column limit, probably about 100. In `ReplacePath`, the `indexOf` call breaks right after the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments together.

I will run the project's formatter rather than adjust the whitespace by hand. Hand edits would only produce another layout that the next formatter run rewrites. Nothing semantic moves. The set still holds the same names, the ternary keeps its condition and both branches, and the find-and-replace still uses `bCase` to pick case sensitivity and replaces only the first match.

The same formatter pass touches the test files. Long `EXPECT_TRUE(lines.contains(...))` calls on report output get rewrapped. So do the `Document(...)` and `QStringList` literals in the path replacement and forgotten-files tests, and the concatenated HTML expectation in the CLI test. All string contents, including the Cyrillic messages and the `\r\n` endings, must stay byte for byte the same. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run on these files makes no further changes.